When a `.npy` file cannot be read, the reader reports only what is wrong, such as "not a .npy file" or "malformed header: …". It does not say which file is at fault. It also returns its own error value, separate from the failures every other part of the tool uses, so each caller has to turn it into a message and exit status by hand. I want a bad `.npy` file to be refused the way other bad input is: with the usage status and a message naming the file, in the form "orvik: error: FILE: what is wrong".

Today `read_npy` takes only the bytes and returns a `std::variant<NpyArray, NpyError>`. The `NpyError` carries a bare message like "not a .npy file", "unsupported .npy version …", "malformed header: …", "element type '…' is not '<f4'" or "Fortran order is not supported". The reader never learns the file's name, so its messages cannot mention it. Every caller has to unwrap the variant and probably builds its own failure from the message. The tool already has `ToolResult` and `tool_error` with an exit status, and that is the natural type to return. I'll drop `NpyError`, return `ToolResult<NpyArray>`, and pass the file name in as a `string_view`. I prefer that to having callers prefix the name themselves, because it keeps the "FILE: what" shape in one place.

`HeaderParser` also has to know the file, because its `malformed` helper produces the header errors. I'll give it the file name and make `malformed` a member that goes through a shared `unreadable(file, what)` helper, which builds a usage-status failure. The early "the file ends inside the header" check sits outside the parser and needs the same "malformed header: " prefix spelled out. The header comment moves onto `read_npy` and documents the "FILE: " prefix and the usage status.

Every caller changes: the `orvik run` code in `run_graph` and the tests that used `std::get<NpyArray>`. The readback tests dereference the result and pass a name such as "x.npy". The helper that reads a file passes its path. The malformed-file table test should check three things: the result is a failure, `exit_status` is `exit_usage_error`, and the full message is "orvik: error: x.npy: " followed by the old text. That full form probably depends on how `tool_error` formats messages, which I should confirm.